Several error classes each hold their own copy of the same thing: a QString message for the user, kept alongside std::runtime_error's narrow text. That copying invites drift. I want them to share one common base so the message handling lives in one place and behaves the same everywhere.

TStreamError derives from std::runtime_error. It converts the message with toStdString for what(), keeps its own FMessage copy for Message(), and adds a FFileName. TOllamaError, TOpenAIError, TUserFolderError, TExeIconError and TAppFileError repeat the same pattern. TStylesUtilsError is the odd one out: it only passes the text to runtime_error, so callers get no QString back. I plan to add a shared TMessageError in shared/MessageError.h that does the runtime_error conversion and stores the QString with the Message() accessor. Each error then derives from it. The message-only errors can simply inherit its constructor.

TStreamError still needs its own constructor, because it carries the file name too. It forwards Message to TMessageError and keeps only FFileName and FileName(). The comment saying the message is a complete sentence moves onto the class. Callers of Message() and what() should probably see no difference, but that is worth a check. A test should pin down that Message() returns the exact QString, that what() matches its UTF-8 form, and that FileName() is unchanged.